When `compare` is given a spectral file whose scale cannot be read from the file itself (no SPECTRAL_NORM, no file-type convention, and no value above 2), the reader can only guess whether the values are factors or percent. If it guesses wrong, every colour is off and the comparison reports huge, meaningless differences.

When only one of the two files rests on such a guess, the other file should settle it: take whichever scale brings that file's colours closer to the other's, and say why in the scale's reason. Both files should also be integrated the same way.

At present `Compare` computes each side's colours with `options.integration` as passed in. Each `MeasurementSet` now carries a `ScaleDecision` whose `basis` records how firmly its scale is known, ending at `Guess`. A guessed scale is the weak point. A set of spectra whose values all stay at or below 2 could be factors, or it could be percent from a dark chart, and the file alone cannot tell which. The other file in the comparison can, as long as its own scale was not guessed.

I will act only when exactly one side is a spectral set with a guessed scale. If both are guessed, or neither is, nothing changes, because one guess cannot settle another. For the guessed side I try `Factors` and then `Percent`. Each time I compute its colours under the integration both files share and take the mean metric difference over the paired patches against the other file's colours. The scale with the lower mean wins, and a tie keeps `Factors`. The means are indexed by the enum's integer value, so this depends on `Factors` and `Percent` staying in that order. The other file's path and both means, to hundredths, are appended to `reason`, so a user who sees the scale can also see the evidence behind it.

I chose this rather than a fixed threshold because a threshold is exactly what failed to decide these files. A second file of the same chart is far better evidence. The trial needs the same integration as the final comparison, so `Compare` also has to switch to `SharedIntegration` in place of `options.integration`. Otherwise a chosen scale could be judged under one integration and reported under another. The caller in the CLI has to hold the sets mutably, run the settling step after `CheckConditions`, and then recompute colours. I still need to confirm that `PairPatches` cannot return an empty pairing here, because the mean divides by the number of pairs.

A test should take a guessed set that holds percent values and compare it against a told or stated factors reference of the same patches. It should check that `Percent` is chosen and that the reason names the other file. It should also check that when both sides are guessed, or neither is, the scale and reason are left alone.